The table, json, csv and C-API summaries each decide on their own whether a take was refused and how many takes a run had. They do it by comparing the CR_msgX text or re-parsing it in place. So a check refused with -2 (no analysis constants) is not treated as refused everywhere, and the counts can disagree between faces. Failure rows also carry a free-text role that nothing checks. Every face should read the published code by the same rule and count calibrations, rejections, checks, refusals and failed takes the same way. Reports must still show the caption exactly as the control gave it.

Today the records store CR_msgX as a plain std::string. CalibrationRecord::accepted() is code == "0". The session decides a refused check with record.code == "-1". The C API parses the string again through ResultCode(...).value_or(0), and the report code pulls in charconv, probably for parsing of its own. Each face does its own reading of the same text. That is how a -2 (a check with no analysis constants, which the control never analysed) slips past any test that looks only for "-1", and how a caption that is no code gets quietly counted as 0.

I want the record to carry the code already read, once, next to the caption. I'll make a small PublishedCode class that keeps the caption for display and an optional Tarvo_alg1::ResultCodeValue. The value is empty when the caption is no code the control publishes (-2 to 9). Its refused() is the single rule: kRefused or kNotInitialised. I make the constructor implicit from std::string and const char*, so control.get<"CR_msgX">() still drops straight into the aggregate initialisation of CalibrationRecord and CheckRecord without touching those call sites. I default equality so tests and any existing comparisons keep working. Parsing at each use with a shared helper would also work, but it would leave the string in the record and invite the next text comparison.

accepted() becomes value() == kNoConclusion, so a caption that isn't a code is neither accepted nor refused. Both record types get refused(), which forwards to the code. The check's take description in the session still keys on kRefused exactly, not on refused(). I keep that as it was, because the -2 case has nothing to do with a too-short take. That reading is probably right, but it deserves a second look.

FailureRecord::role turns into a FailureRole enum: calibrate, check, profile, state, and plot, which is new. RoleName gives the text the reports print. That removes the free-form strings at the Fail call sites, and it lets take() say which failures are failed takes rather than a state file, the profiler or a plot. TakeTally then counts one way for every summary. Add() puts analysed calibrations and checks into their counts, adds refused ones to refused (and calibration refusals to rejected), and puts only take failures into failed. takes() is calibrations + checks + failed, and accepted() is calibrations − rejected. Profiles add nothing.

The knock-on changes are these. The session's Fail, Prepare and RunOnTake take FailureRole. The table, json and csv formatters print code.caption() and RoleName(role). CodeMeaningText needs to accept the PublishedCode. The C API fills result.code from value() with kNoConclusion as fallback and sets a new result.refused flag. PellixSpeakerFailedTake builds the failure with the enum. Every summary that counts takes should go through TakeTally instead of its own loop. I need to find each of those; I expect the table footer and the json/csv summaries.

Tests should pin down several things. PublishedCode must read "0", "-1", "-2" and "9" to their values. An out-of-range or non-numeric caption must give no value and not be refused. refused() must hold for -1 and -2 only. accepted() must be false for -1 and for a non-code caption. For TakeTally, a -2 check counts as refused but not as rejected, a rejected calibration counts both, and state, profile and plot failures leave failed unchanged. takes() and accepted() must add up for a mixed run, and the faces must print the same totals for the same records.